Reading panel answers into records still relies on nlohmann's throwing get<T>(). Callers must catch exceptions, and a failure carries no hint of which field was wrong. Decoding should return an error status that names the offending field, and it should never throw.

The integer-fitting test in this file now parses each case with json_converter::Parse. It then calls j->get<S3QuotasData>() and expects a std::exception when the size does not fit exactly. That depends on the hand-written from_json overloads for the read records. I am removing those overloads from the records header in favour of field tables in record_fields.h. So the test has to decode through jsonrec::Decode<S3QuotasData>, which returns a status-or-value and does not throw.

For the fitting cases, the test should ASSERT_OK the result and compare got->size with the wanted value. For fractions, exponent forms and out-of-range numbers, it should check that the error text contains "size: ". That pins down that the failure names its field, which the old exception check could not. I also need to include record_fields.h here. The fuzz decoder that used try/catch now calls jsonrec::Decode directly. The KPX tests move from json_client::Decode to DecodeAnswer.